The CLI test file no longer builds. The test that checks a capital dotted İ is drawn in place never gets its closing brace. Everything after it in the file ends up inside that function body: the page-script-failure test and its data table, the help-and-version test, and the test main. The compiler rejects function definitions nested in a function, so the whole CLI suite stops running. That includes the check that a throwing or missing QR script still yields a written page with one warning. The definitions need to sit at file scope again, with their checks unchanged.

The body of `TestCli::capitalDottedIDrawnInPlace` ends with its last `QVERIFY2` comparing `dotted` and `plain`, and then nothing closes it. The next line opens `TestCli::pageScriptFailureKeepsThePage_data` one level deeper. The functions after it carry that extra indentation too: `pageScriptFailureKeepsThePage` and `helpAndVersion`, and even `QTEST_GUILESS_MAIN(TestCli)` sits indented before the moc include. Each of the braces at that level closes a block or one of the nested functions, so the outer function stays open up to the include. C++ does not allow member function definitions inside a function body, and the test main macro cannot expand there either. The translation unit fails to compile.

The fix is a single closing brace right after the brace that closes the block holding the dotted-İ check's last verification. I considered putting the brace lower down, just before `QTEST_GUILESS_MAIN`. That would stop the macro from sitting inside the function, but the three test definitions would still be nested, so it does not help. The brace has to go where the dotted-İ test ends. Then each later definition, the macro and the moc include are at namespace scope.

Once the nesting is gone, the extra indentation is wrong, so I de-indent those functions by one level and let the formatter rewrap them. Some lines now fit within the width and join up. The comment about the page written as it stands and the comment about not waiting out the QR time limit each become one line. The `writeText`/`applyEdits` call and the `startsWith` check get rewrapped. None of this changes behaviour. The data rows stay the same: the throwing QR script to PDF and to PNG, the missing QR library, and the over-long QR text with the designed stylesheet. The expected warnings ("code length overflow", "QRCode is not", "QR code was not drawn") and page texts stay the same too, as do the 12000 ms ceiling, the one-newline count on stderr, and the version string "brisolt-cli 1.3.45\n".

While rewrapping I have to keep the text of the literals exactly as it is. The warning prefix "brisolt-cli: warning: " joined to the native-separator path, the `%PDF` and `\x89PNG` magic bytes, and the `TICARIFATURA` replacement padded with 3000 'X' characters must stay byte for byte. The `#include "TestCli.moc"` stays last, after the main macro. Changing its order could break moc linkage for the `Q_OBJECT` class.

Other files probably change alongside this one. The viewer test gets a check that a page-script failure is reported and the PDF still saved, and the conversion test gets a QR library hidden in a closure. Those need no edit here. It is still worth checking that the slot declarations in this test class match the definitions once they are back at file scope. The pair `pageScriptFailureKeepsThePage_data`/`pageScriptFailureKeepsThePage` and `helpAndVersion` should be declared as private slots. If any declaration were missing, the build would now fail on it rather than on the brace.

What pins this down is simply that the CLI test binary compiles again and every test runs. In particular, `pageScriptFailureKeepsThePage` should run all four rows. Each row expects exit code 0, a single warning line naming the document and the reason, and output that starts with the right magic bytes. Where `pdftotext` is available, the expected text must also be on the page. `helpAndVersion` should again confirm the usage text and the version line. No new test is needed, because the fault is structural and a successful build and run is the proof.